The test sources are formatted inconsistently. Class braces sit on the same line, access specifiers like `private slots:` are flush with the class, trailing comments are preceded by two spaces, and some lines run well past the width used elsewhere. Includes are also out of order: `QPrinterInfo` comes before `QPrinter`, and `QApplication` comes last. I want the printer test, and the other test files with it, brought to one consistent style so reviews focus on content rather than whitespace. Test behaviour must not change at all.

Right now the printer test declares `ReportPrinterTest` with the opening brace on the class line and `private slots:` / `private:` at column zero. It uses two spaces before end-of-line comments, such as the "page numbers as printed" note and the "defaults: the dialog is shown" note. Two statements are very long: the `push_back` of the memo object in `initTestCase`, and the range-for over `globalMatch` in `printsWithoutDialog`. The include block is separated from `RenderFixtures.h` by a blank line, and the Qt headers below it are not alphabetical. The other test files have the same habits: `Fr3Tool`, `PreviewWindowTest` and `MemoRender` all show the same brace and access-specifier pattern and the same long lines.

I'd rather apply one formatter pass across the test files than hand-edit this file. Hand fixes drift, and the goal is that any future change formats identically without argument. So the edits here are whatever the project's formatting rules produce. Class braces go on their own line. Access specifiers get a small indent. Trailing comments get a single space. Overlong calls wrap with continuation alignment under the opening parenthesis or brace. The quoted includes are merged into one sorted block, which is why the blank line after `RenderFixtures.h` disappears. That header still sorts first, followed by `report/output/ReportPrinter.h`, then the angle-bracket Qt headers in alphabetical order.

Things to watch: nothing semantic may move. The `QStringLiteral("Página %1")` literal with its accented character must stay byte-identical, and so must the regular expression `"Página (\\d+)"`, or the page-order comparison against pdftotext output breaks. Reordering includes is harmless here because these are independent Qt headers. Still, I need to confirm that `RenderFixtures.h` does not depend on being separated from or ordered before anything else. In the memo test the formatter splits consecutive streamed string literals onto separate lines. That looks clumsy, but I'll accept it rather than sprinkle format-off markers.

For verification there is no new test to write. The existing suites must build and pass unchanged: the printing data rows (copies, collation, page ranges), the dialog cancel and defaults cases, and the missing stored printer case. Running the formatter a second time should produce no further edits, which shows the result is stable.